Clicking a hub menu entry whose panel refuses to open should leave the game as it was. Today, choosing sponsors before owning a car shows "Osta ensin auto..", but the panels already open, such as the league table, probably get closed anyway. The player loses what they were looking at for nothing. Panels that do open should still close the others.

The shell probably calls closePanels(except) as soon as a panel is requested, before the screen has had a chance to decline. A refusal like the sponsors' car check only shows its message afterwards, so by then the league table is already hidden, and the player is left with just the hub. The fix is to close the other panels only once the requested panel has actually agreed to open. Leaving the refusing screen to undo the damage itself would not work, because it cannot know which panels were open.

While I am in closePanels, I also want a row in the screen table to be able to name one extra screen that stays open. The world map covers the whole window and should keep class races open beneath it, so closePanels gains an optional alsoKept argument that defaults to nothing.

The test starts a career and opens the league table with Command12. It then clicks Command4 for sponsors without a car. It checks that the message is "Osta ensin auto..", that sponsors stays hidden, and that both the table and the hub remain visible. Finally it opens the status panel with Command7 and confirms that this does close the table.